While a report prints, the preview has no pages: anything that asks for them during the job, such as painting or an event handler, lays the whole report out again. Afterwards the pages only come back under narrow conditions. Printing should keep the current pages shown and valid throughout.

Today Print moves pages_ into a local unique_ptr, job_pages, for the length of the job, so pages_ is empty while printing. Any print_document() call during that time, for example from painting or from a printpage handler, starts a fresh layout. At printend the pages are moved back only if they are complete, pages_dropped_ has not changed and pages_stamp_ still equals deep_generation(). This needs a separate counter, bumped in invalidate_pages, only to tell whether the view changed mid-job.

I'll make pages_ a shared_ptr to a const PrintDocument and have the job hold a second reference. The preview keeps its pages during the job. If an event changes the report, invalidate_pages resets pages_, and the job still prints the pages it shares to the end. There is nothing to hand back at the end, so the restore block and pages_dropped_ go away. Since the pages become const, I need to check that nothing writes through pages_, probably layout code that fills it. Tests should cover three things: painting during a print reuses the same pages, a mid-job change still prints the old pages and lays out again afterwards, and a plain print leaves the pages in place with no new layout.